The two kinds of data-source context managers, the `db_session` ones that yield a raw SQLAlchemy session and the transaction scopes that yield the gateway, each resolve a data source's gateway with their own copy of the same lookup. Each also keeps its own copy of the same held references and the same garbage-collector traversal. A fix to how a data source is found has to be made twice and can drift between them. The lookup should live in one place. What each manager yields, commits, rolls back and closes must not change.

Today `SessionBody::enter` and `TxScope::enter` follow the same steps. They resolve `name_` through `get_current_db()` when it is None. They read `datasource` from `owner_`, or from BaseMapper when there is no owner. They pick the registry entry and take its `db_gateway`. After that they differ. SessionBody type-checks the resolved name only when `check_name_` is set, and calls `get_ori_session`. TxScope never checks the name and calls begin_tx or begin_savepoint. Both classes hold globals, owner, name and one yielded object, and each has an identical `traverse`.

I want a shared base over `ContextBody` that owns the four references and the one traversal. It also gets a protected `gateway(bool check_name)` that returns the gateway. The name check becomes a parameter and is not stored on the base, because only SessionBody sets it. TxScope passes false, so its behaviour stays the same. Each subclass stores what it yields in a shared `value_`. Giving the base a single `value_`, and not separate session and gateway fields, is what makes one traversal enough.

One point is small. The registry entry is still dropped when `gateway()` returns, just before `get_ori_session`, so it is freed no later. The rollback and close guards keep their current conditions. SessionBody still tests against None. TxScope still uses `usable()`, so truthiness or None depending on `is_not_none_`. Tests should cover several things. Both managers should find the gateway through an owner and through BaseMapper, by an explicit name and by `get_current_db()`. A non-str name should be rejected only where the check is on. Sessions and transactions should still commit, roll back and close as before.